The printing code mixes Swedish and English names. The overview sheets, the booking schedule pages, the print planner and the calendar export all call shared helpers and types with Swedish names: the line-split result, the calendar-position value and its builder, the date and decimal text helpers, the rounding helper, and the interruption flag. The week bounds are called forstavecka and sistavecka, and the overview entry point is skrivut_oversikt. This makes the code harder to read and search for anyone who works in English. These shared names should read in consistent English, and printed output and behaviour must stay exactly as they are.

Today the overview printer works entirely in the shared vocabulary. Each comment line of an entry is broken with delarad, which returns a Delat whose ord1 and ordrest fields get consumed. The sheet head builds a KalenderLage through kalenderLage(out_.program, out_.today) and passes it to datum for the date range and for each day heading. The print date comes from datumtext, and the "blad N av M" footer uses decimaltext. The two public functions, overviewHasSheets and skrivut_oversikt, take the week range as forstavecka and sistavecka and loop over it inclusively.

Nothing here is broken in behaviour. The problem is that the helpers under it are half-translated. The method names and comments in this class are English, but the types and helpers it leans on are not. The same names come up in the schedule pages, the planner and the export code, so I want to rename them at the source and update every caller together. Changing only this file would leave the others out of step.

I could add English aliases and leave the old names in place. That would double the vocabulary, though, which is the opposite of the goal. Instead I rename the types and helpers outright: Delat, KalenderLage and kalenderLage, datumtext and decimaltext, avrunda and taltext in the schedule code, avbruten on the notes, the choice flags in the planner, and the firstWeek/lastWeek fields on the plan and the export choice. Local variables follow, so lage becomes dating. The overview entry point gets an English verb-style name, and its parameters and those of overviewHasSheets become firstWeek and lastWeek. The shorter parameter names let the overviewHasSheets signature fit on one line. I keep the scope to these names. Functions like delarad, kortatext, datum and dagrubrik, the ord1/ordrest fields, settings like helg, and skrivut_grafiskt keep their names for now, because renaming everything at once would bury the review.

Behaviour must not move at all. The footer text, the en-dash separator in the dates string, the "Endast bokningar" suffix, the landscape setting and the inclusive week loop all stay exactly as they are. The only differences should be spellings. One thing to watch is that the new rounding helper name says "half even". I need to confirm that avrunda already rounds that way. If it does not, the rename would misdescribe what whole() does in the schedule grid, and that needs a look before I commit to the name.

Beyond the files in front of me, the header declaring the overview functions needs its prototypes updated. Its comment still refers to the week range as forsta..sista, and I may leave that wording as it is. Every caller of the old overview entry point, probably the print driver, has to switch to the new name. The same goes for any other users of datumtext, decimaltext, Delat or the planner and export fields. The compiler will catch any I miss, since none of the old names will remain.

For tests, the main point is that printed output is byte-for-byte the same before and after. An overview render for a fixed program and date should produce identical drawing calls. That covers the head dates, the footer page count and the wrapped comment lines. Any existing tests that call the planner or the overview entry point by name need their calls renamed. A build with the old identifiers removed confirms nothing still depends on them.